The test helpers have two separate ways to build a VST process-events list of MIDI notes. One is EventList, which takes a list of Midi messages. The other is NoteEvents, which fills its own VstMidiEvent storage and lays out its own event list, the same way EventList does. Tests that need a spread run of note-ons and note-offs should go through the one EventList path. That way the raw event-list layout lives in a single place.

Today the NoteEvents constructor builds everything itself. It zeroes each VstMidiEvent, sets the type, works out deltaFrames spread over frames, picks status bytes alternating between 0x90 and 0x80 on channels 1..4, sets note 48 + i % 24 and velocity 100, and then sizes and fills a VstEvents buffer with a null-terminated pointer array. That last part is exactly what EventList's constructor already does from a vector of Midi. The only thing NoteEvents adds is the pattern of notes. So I'll reduce it to a free function, noteRun(count, frames), that returns the Midi messages. Callers then wrap the result in EventList, as in EventList notes(noteRun(32, 256)). I'm not teaching EventList a second constructor, because keeping the pattern as plain data lets it be composed or inspected. The header declaration changes to match, and the allocation test's audio thread switches over.

The offset formula stays as it is, including the count == 1 case that yields 0, so there is no division by zero. The Midi initializer order has to be offset, status, data1, data2, which matches how the settings test now builds its single note. The allocation test then pins down that the notes still sound and that the audio thread still makes no heap calls across its blocks.